Loading a picture or sheet, saving, and drawing a big sheet all freeze the window until they finish. None of them can be stopped. A sheet that fails to load also wipes out what was already on the sheet side, and the warning gives no reason. Rows of the table that have no record keep their design-time numbers. Files cannot be dropped onto the window. If another program rewrites a file the window shows, the window does not notice.

The window should stay responsive, and Esc should stop a long read. A rejected sheet should leave everything as it was, and the warning should say why. Empty rows should look empty. Dropping a file should open it. The user should be able to choose to follow files that change on disk.

Today on_loadSpreadsheet_clicked does several things before it reads anything. It calls markUnloaded(SheetSide), sets the box title to the chosen path, shows the loading picture and pumps processEvents with user input excluded. Only then does it block in tess::loadSheetFile. That call writes straight into pixels and sheetRead. The column members are copied before the result is checked. So a bad file leaves the sheet side emptied, the title pointing at a file that was never loaded, and pixels holding whatever the reader left behind. on_loadImage_clicked, the saves and convertSheet call the core synchronously in the same way. The existing tests even pin that emptied state, which is the behaviour I want to replace.

The cause is that reading and committing are the same step. I will split them apart. The read runs aside and returns its records and info into a separate result, and the window's members other than sheetFileName are touched only after result.ok(). readSheet moves the records into pixels, then calls fillSheetMembers, fills the table, marks the sheet side loaded, and shows the saved tick, because a sheet read from a file is what that file holds. loadSheet handles the title, clears the image side, remembers the place and shows the notice. It also returns false on failure, which a drop handler or a follow-up reload can use. An optional result lets Esc mean "cancelled", which is different from a failure. A cancel gets a short notice built from ReadingCancelled and the file name, not a box. I could keep processEvents and add a cancel flag, but then input would still be locked out and the core would have no place to stop. Running the work aside avoids both.

Drawing gets the same treatment. drawSheet draws into a local QImage and assigns image only on success. The old code warned only when the status was DrawingOutOfMemory and otherwise showed a null picture. Now any failure clears image, marks the image side unloaded and shows the warning. The model is captured before the work goes aside, and the controls stay disabled, so pixels cannot change underneath the drawing.

The table has its own problem. Both loaders ran their own loop over up to four records. convertImage stopped at the first pixel with x not equal to 0, and the rows after that kept stale design-time text. showRecords(firstColumnOnly) will write all four rows and blank the rows that have no record. A header-only sheet then shows an empty first row instead of "0,0,255,255,255".

A number of smaller changes go with this. warnFailed passes result.detail as the box's second line. Saving the picture or the sheet now updates its box title to the saved path. Converting an image titles the sheet box after the picture it came from, or "from the image". Each load tells Following which file each side shows, and whether that side came from the other side; each save, draw and conversion tells it which file the side it wrote shows, and a draw or conversion also that this side came from the other side. The follow switch sits in the status bar because the fixed layout has no room for it, and it has NoFocus so it stays out of the Tab order. acceptFileDrops routes dropped files to openFile. The header also needs the three followed* slots and the Following pointer.

Tests should pin several behaviours. A rejected sheet must leave the window's snapshot identical, with pixels unchanged. Each rejected case must report its own reason: a folder, a missing name, an unclosed quote. A sheet that loads successfully must show the saved tick. Empty rows must read as empty strings, both after a short conversion and after an RGB/HSV switch. Drawing must still respect its size limit.